When the local queue cannot take rows, they now wait only in memory. Today the store cannot say how many rows are held that way. A store that ends cannot report how many rows it failed to keep. A store that reaches a server through its queue cannot report server trouble apart from the queue's own trouble. Operators need these counts and states to know what was lost.

The store interface today reports only dropped rows through descartadas() and offers cerrar() to stop background work. With the central and backed-up stores moving to a shared entry that keeps rows in memory when the queue refuses them, there are now rows that are neither queued nor dropped. Nothing in the interface tells a caller how many of those exist. At shutdown, cerrar() plus descartadas() undercounts: rows still only in memory are lost too, but they are not counted. So I add enMemoria() and a combined close-and-count call. By default the combined call closes and returns descartadas(), so simple stores keep today's meaning. BaseCentral overrides it to stop the drain and then take the entry's own count from vaciar().

I also want callers to ask about the server separately from the queue. fallando() on a queued store may reflect queue trouble. I add servidorFallando() and ultimoFalloServidor(), which by default forward to fallando() and ultimoFallo(), so stores without a queue need no change. Stores that have a queue probably need to override them, and that still needs a look. The comment promises the close finishes within about 2 s even when something else holds the queue's lock, and a test should pin down that bound.

Tests should also check the defaults on a plain store: close-and-count equals descartadas(), and enMemoria() returns zero. For the central store, rows refused by an unusable queue should show in enMemoria() and in the close-and-count result.